The test helpers are duplicated. The playback media test header has its own polling wait and its own mono 16-bit 440 Hz WAV writer. The exchange tests have a second polling wait that behaves slightly differently: it sleeps a different interval, has no default time-out and does not pump window events. Each suite keeps its own copy, and the copies drift apart. I want one shared polling wait and one shared tone-WAV writer that every test suite uses. The playback and exchange tests should behave as before.

The playback test header in namespace media defines WriteWav, which writes a RIFF/WAVE PCM file: mono, 16-bit, a 440 Hz sine at amplitude 8000, with the rate defaulting to 8000. It also defines WaitFor. That WaitFor takes a default 30-second time-out, checks the condition, calls afxtest::ProcessEvents, sleeps 10 ms and returns false once the deadline passes. The exchange tests declare and define their own WaitFor with a required limit and 20 ms sleeps, and they return the condition's final value at the deadline. The two copies differ in ways that matter. The playback tests need window events delivered while they wait, or the player's notifications never arrive.

I will move these helpers out of the per-suite files. This header will include the shared wait header from tests/support and the shared fixtures from tools, and drop its own WriteWav and WaitFor. The exchange header will include the same wait header and drop its declaration, and its source file will drop the definition. I still need to check that the shared WaitFor pumps events the way the media version does, and that its default time-out and its treatment of the deadline suit both the event-driven playback callers and the exchange callers. If a caller depends on one behaviour or the other, it could break quietly.

Some callers have to change too. The player test's `using media::WaitFor` goes. Its call to WriteWav becomes sampledata::WriteToneWav with the rate 8000 spelled out, because I should not rely on a default matching the old one. Any other file that names media::WaitFor or media::WriteWav needs a look. Includes such as cmath, which served only the removed code, may now be unused. The existing playback and exchange tests are the check: they should pass unchanged, and the 45-second tone should still load and play.